The task list in the main window shows a horizontal scroll bar even though only its four visible columns are on screen and they would fit. The hidden columns seem to still count toward the header's width. Hidden columns should take no room, so the list fits without scrolling. Separately, the application directory should end with a path separator from the moment the main form is built. Components created in the constructor should not see a bare path that only gets normalised later during form creation.

In CreateMainPanel, ltvTask gets its column count and captions, and then its columns past the fourth are hidden. Only after that, with the selection and edit settings, does it call setStretchLastSection(false) and setSectionsMovable(false) on the header. I believe turning stretching off after columns are already hidden makes the header count the hidden sections' widths in its length again. The result is a scroll bar for space nobody can see. The simplest fix is to do both header settings right after creating the tree widget, before setColumnCount and before any column is hidden. I'll leave a comment saying why the order matters, so nobody moves them back to sit with the other view settings.

The second issue is AppDir. Today the constructor copies appDir as given. FormCreate only later runs it through WithTrailingBackslash. Anything built in the constructor that takes AppDir could therefore see the path without its separator. I'll normalise it in the member initializer instead, which makes it final from the start. FormCreate then just uses it for edtOutputdir and EncoderPath, with its comment updated. The platform reference is still initialised the same way. I should probably check whether anything else reassigns AppDir or relies on the raw value.

For the test, ColumnsAsCreated already checks that columns from index 4 on are hidden. I'll add a check that the header's length equals the sum of the four visible widths, 260 + 90 + 80 + 100. That pins down that the hidden columns take no room. The other adjustments going in alongside (link colour, UI font size, progress panel spacing) don't touch this file's logic.